The analysis pass runs one converter over the whole clip, so on a long clip it is slow while most of the machine sits idle. We want to cut the analysis into stretches that run at the same time, one converter each, and then merge their results. The converter runner can only drive one child today. It needs to drive several together on the same thread. Each converter's output must reach its own use. Cancel and the answer time limit must still stop everything. One converter failing must end the rest and report that converter's code, and no child may be left running afterwards.

Today `run_converter` owns a single `ChildProcess` inside a `RunGuard`, whose destructor closes the child so that every exit kills and reaps it. The loop checks the use's cancel flag, then the deadline if `time_limited()`, then peeks. If output waits, it reads at most `read_limit` bytes and hands them to `chunk`. If nothing waits and the child has ended, it drains what is left in the pipe and asks `ended` about the exit status. Otherwise it blocks in `wait_for_output(env.idle_wait_ms)`, then calls `pump`. All of this is built around one child, and the blocking wait is what stops it from serving two.

I'll keep everything on one thread and give the converters turns, rather than use a thread per child. The uses call back into the job (`show`, progress), `pump` runs on this thread, and nothing suggests `ConverterUse` can be called from several threads at once. I'll pull one turn of the current loop body into a helper that returns idle, busy, failed or done. A per-converter record holds the use, its process and a done flag. The record's destructor keeps the old guard's promise: a child that is still there gets closed. When a use succeeds, its child is closed and released straight away, so it is not polled again. `run_converter` becomes a one-element call to `run_converters`, so single runs keep one path through the code.

The rules for a whole run follow the header comment. It is true only when every converter succeeded. Any failed turn terminates all the unfinished children and returns false, with the code the failing turn wrote. Since I return at once, the first failure's code is the one that stays. Cancel is seen if any use's flag is set. The time limit applies if any use is time limited, and there is one deadline for the run. Start-up is sequential, so if the third converter fails to make its pipe or start, the first two are already running. I'll rely on the records' destructors to close them as the function returns. A converter that ended still gets its pipe drained before `ended` is asked, as now.

The idle wait needs care. If every child is idle and I waited the full `idle_wait_ms` on each one in turn, the wait would grow with the number of converters. So I'll split it across the converters still left, at least 1 ms each, and stop as soon as one reports output. If any turn was busy, I'll skip the wait entirely. One read buffer can be shared, because each chunk is handed over before the next read.

Other work goes with this. The header declares `ConverterRun` and `run_converters` and needs `<vector>`. The stabilization job's private `Pass` use probably moves out into its own file, so the stretch analysis can create one use per stretch. The job then tries the split analysis first and falls back to a single run.

The test should show that the converters really run at the same time. The slow converter should wait on a flag file that the quick one writes, and each use should receive only its own converter's text. A second case pairs one converter that exits with status 4 with one that hangs. It should check that the run fails with the failing use's code, that the hanging use did not end by itself, and that no child processes remain.